The USB Pro, Open DMX and Art-Net outputs each carry their own copy of the queue, timer, stream and stop/blackout logic. Every serial frame is also sent as a full universe, however few channels the show uses. Nothing tells the caller how often a frame can actually go out on the wire. This matters most for the FTDI/Open DMX adapter, whose software break adds real time to every frame. I want the Open DMX output to run on the same shared output path as the others, to send only the slots a request needs, and to report a realistic maximum frame rate for a given slot count.

Today the Open DMX sender defines a `Core` that derives from `SerialSenderCore` and overrides `openIfNeeded` and `writeDmxFrame(frame)`. That override always builds a full `DmxPayload` from the frame. The sender owns a `SerialQueue` and a shared `Core`, and the constructor posts `requestPromptWakeups`. The destructor shuts down the queue so that a queued blackout still goes out, then releases the core. `send` and `status` run synchronously on the queue, while `stop` and `blackoutAndStop` post through a `weak_ptr`. The Enttec sender has nearly the same wrapper, and Art-Net keeps its own stream map and timer. The same pacing and lifetime rules sit in several places, and frame length and frame duration are never made explicit.

The serial base is turning into a `SerialTransport` that only does port handling and writing. Stream state, ticking and the queue move into a shared output object, which the sender holds as `output_`. It is built from a name, `kSerialTickPeriod`, the clock and a transport. The Open DMX class therefore becomes a `Transport` with a public `open()`, which the output calls, and a private `writeDmxFrame(frame, slots)`. The base's `write` and `blackout` reach that method virtually. The body of `open` stays as it is. The method gets public visibility and a new name. `status()` becomes `output_.inspect(SerialTransport::status)`. The hand-written send/stop/blackout forwarding and the `thread_timing` include go away, because the shared output now covers those jobs.

The Open DMX transport also has to say how long a frame lasts, so the output can pace itself and callers can ask for a maximum rate. I could have let the base compute one duration for every serial adapter, but Open DMX is different. It makes its break by sending one byte at 38 400 baud, waits `kBreakWait` (600 µs) and `kMarkAfterBreak` (24 µs), and changes speed twice. So I add a break-to-data overhead of 286 µs for the 11-bit break byte, plus 600, plus 24, plus a 500 µs margin for the adapter buffer. That overhead goes into `dmxFrameNs(slots, overhead)`. The Enttec transport uses plain `dmxFrameNs(slots)`, because the device makes its own break. `maxFramesPerSecond(slots)` is `1e9` divided by that duration. `frameNs` and `maxFramesPerSecond` share one helper so they cannot drift apart.

Slots now reach the payload: `dmxPayload(frame, slots)` replaces the fixed-size payload. Blackout in the base still writes `writeDmxFrame({}, kDmxChannels)`, a full universe of zeros, after switching the descriptor to non-blocking. Short shows therefore still clear every channel at exit. The write deadline and the DTR/RTS raise on every frame stay as they were.

I still need to check that the shared output keeps the old destructor promise that a queued blackout still goes out. The transport's own destructor now only closes the port. I also need to check that the prompt-wakeup request the sender used to post now happens inside the output, and that `dmxFrameNs` in the wire code accepts an overhead argument. The header for this sender has to swap `queue_`/`core_` for `output_` and declare the new static rate function. Whatever callers compare adapter rates will probably need updating as well.

Tests should pin several things. For the same slot count, Open DMX's maximum rate is lower than the Enttec one, and it equals `1e9 / openDmxFrameNs(slots)`. The bytes written after the break match the requested slot count rather than always 512. Blackout still sends a full zero universe. `status()` still reports the selected port and open state through `inspect`. Destroying the sender after `blackoutAndStop` still puts the blackout on the wire.